Every property name on PathControl is spelled out as a string literal in several places: the Qt property declarations, the setter bodies that call Assign, and the entries in ClassProperties. Nothing ties these copies together, so a typo or a rename in one place leaves the host-visible name, the setter and the table out of step, and nothing reports it. The ask is for each name, including the read-only LastRefresh, to be written once, so the property table and the class's declared properties cannot drift apart. Names, defaults, notification and persistence must stay as they are.

Right now ClassProperties builds PathControl's table by calling Add with QStringLiteral("URL"), QStringLiteral("IP") and so on for fifteen notifying properties, then builds a separate PropertyDefinition for LastRefresh with a literal name, Persisted false, type Double and ReadOnly access. The header repeats those names in Q_PROPERTY lines and again inside each setter, for example setURL calls Assign(QStringLiteral("URL"), ...). So each name exists in at least two places, and the only thing keeping them equal is care.

The header is moving to K7_PROPERTY(type, Name, member) and K7_READ_ONLY_PROPERTY(double, LastRefresh, LastRefreshSerial). These replace the hand-written Q_PROPERTY lines and accessors, so the setters' literal names go away with them. The table is the last place still spelling names by hand. The macros probably also declare a named key per property, such as URLProperty and LastRefreshProperty, which the generated setter passes to Assign. If the table uses those same keys, a name can only be wrong in one place, and a misspelled key fails to compile instead of failing quietly at runtime. ProductionPeriodTable gets the same treatment in its own table, so I keep PathControl in line with it and don't invent a separate scheme.

I could add a file-local set of QString constants. That would only repeat the problem one level up: the macro already knows the name, and a second constant would again have to be kept equal to it. Keying the table off what the macro declares is the only way to get one spelling. The Add overload has to accept the key type directly. For LastRefresh I still build the PropertyDefinition by hand, because a date has no property type of its own. Its Name is a QString, so I take the key's Text(). I leave a short note that ReadOnly access matches the read-only key the header declares, since that pairing is now the reason it is ReadOnly.

The edge cases are about keeping behaviour the same. Every default stays put: IP "127.0.0.1", Port int16_t 10000, the three uint8_t zeros and HoursExtraAdd true. The header comment's claim that before the first ReadProperties everything is empty or zero must still hold. Session is marked persisted-only, never sent, and the table entry must keep that. The order of entries should not change either, in case persistence or enumeration depends on it. I need to check that each key's text is exactly the old literal, case included. That matters most for URL and IP, where a macro that derives names could plausibly change the capitalisation. Port is declared int in the header while the table's default is int16_t, and I leave that as it is.

A test should walk ClassProperties() and check that every entry's name matches a Qt meta-property of the same name, and the reverse. It should check that writing through the meta-property reaches Assign and raises the notification, and that LastRefresh reads back the serial, refuses writes and is not persisted. It should also pin the defaults after ReadProperties.